The map launcher and its helper types still carry a foreign "CM" prefix, and the coordinate converter carries a "JZ" prefix, while the rest of the plugin layer uses the project's HYB prefix (HYBPlugin, HYBInvokedUrlCommand, HYBCommandStatus). Rename the launcher, its app enum and values, and its point type to match the project convention, with no change in behaviour, so the code reads consistently.

Right now the navigator header includes the launcher header by its CM name and declares mapAppName_lnToCmm and mapAppName_cmmToLn in terms of CMMapApp. The implementation's kApps table maps the 14 keys to CMMapApp values, and navigate and isAppAvailable call CMMapLauncher::isMapAppInstalled and enableDebugLogging. The launcher header declares the enum with fixed integers 0 to 13, the class with its launchMapApp overloads on CMMapPoint, and the launcher source includes the JZ-named converter. Nothing about behaviour is wrong. The names just don't match the project's HYB convention. I'm doing a plain rename: move the files to HYB names, prefix the enum, every enumerator, the class and the point type with HYB, and keep every integer value, signature shape and default argument the same.

I'm keeping mapAppName_lnToCmm and mapAppName_cmmToLn as they are, because callers use those names. Renaming them would go past the type rename. The enum values have to stay exactly as they are, since the order in kApps differs from the numeric order (waze is 5, uber is 7), and identifiers outside 0 to 13 must still answer "not installed". Everything that includes the old headers probably needs updating, and that includes the build files and the converter's own header and source, which still need a look. Tests should pin down the key-to-identifier mapping in both directions, the reject-outside-0–13 behaviour, and that navigate's error messages are unchanged.